Every dialog test builds the same headless run by hand: an application titled "Updater", the headless renderer playing a script, and the transcript kept in a vector. The dialog fixture header has one copy, and the about-box and path-dialog fixtures each repeat it inline. Tests should share one harness, so each run is built the same way and the transcript helpers work in every test.

Today the dialog fixture header defines HeadlessRun. It makes a TApplication, sets its Title to "Updater", and installs headless::Make with a callback that appends each line to Lines and forwards it to OnLine. It also offers Text, Find and Count over the transcript. AboutBoxTest and PathDialogTest do not use it. Their Start(script) builds its own app, renderer and lines vector, so the setup lives in three places and can drift. I want HeadlessRun in a shared toolkit test header that this header and those fixtures include. This header then keeps only the renderer whose modal run fails, which no real renderer can show on demand. Its vector, forms.h and headless.h includes go, since nothing left here uses them. Files that got those headers through this one need a look.

The fixtures cannot construct a run in the constructor, because the script only arrives in Start. So they hold a run built from an empty script and need a way to start it again with the real script. That restart has to replace the application and the transcript in place. It must keep the same App and Lines objects rather than the run itself, because the fixtures bind app and lines as references to run.App and run.Lines. The renderer callback captures this, so the run must stay where it is. The existing about-box and path-dialog tests should pass unchanged, which is the main check that the transcript and Title behave as before.